When the command-line tool cannot open the logger's port, it only echoes the serial layer's message and then "cannot open COM3". It does not say which device the name led to, or whether a QUORVA_COMn variable chose that device, or was set but left empty. It also does not say what the user could do about it. Users who set the variable wrongly are left guessing. The wanted report names the device and the variable behind it, gives the system's reason, and adds advice only where that advice is true of this PC.

Today TSession::OpenPort replays the host's error strings, or one busy-holder line, and then, when the port is not busy, "cannot open" plus the port name. All it has to work with is the string that the line's Open returns, so the device path and the variable behind the name are lost. The line now returns a TOpenResult from TryOpen, which carries the errno, the path and the variable. So this report file can build the text itself instead of reusing the serial layer's wording.

I am adding OpenFailureText, which puts the device in parentheses. When both a path and a variable exist, it shows the path plus "from" the variable. A variable with no path means the variable is empty. No path and no variable means there is no such port on this PC. When the path is the port name itself, I leave it out so "cannot open /dev/ttyX (/dev/ttyX)" never appears. The system's own word comes from strerror on SystemCode. OpenFailureAdvice reuses cport::OpenFailureAdvice rather than writing new advice wording, but it catches two cases first. If the device is missing (ENOENT, ENODEV or ENXIO) and a variable chose it, then advice to plug in an adapter would be wrong. For that case I either say the variable is empty, or give advice keyed on the path alone. ENOTTY with a known path means the path is not a serial port.

The session should only use this when DeviceRefused is true, because a setting that failed on an open device has no meaningful errno. It also has to keep BusyAdvice first, since the lock holder is the real culprit. Tests should pin down the exact text for a variable pointing at a missing path, an empty variable, a plain path giving ENOTTY, and an unknown COM number.